Tests that run scripts on a virtual X display sometimes hang for good on a loaded machine. The hang comes from the xvfb-run wrapper they go through. Parallel runs can also race for one display number. RunOnXvfb should give each script an Xvfb server of its own on a display nobody else is using. It should never hang, fail cleanly when no server comes up, and stop the server when done.

Today RunOnXvfb goes through `xvfb-run -a` and retries up to three times when the server never became reachable, because parallel calls can race for one display number. That retry does not help with the worse failure. When xvfb-run's shell is late to its wait for the server's ready signal, which happens on a loaded machine, it waits for the server's end instead, and that never comes. Meanwhile a test's own VirtualDisplay class already does this properly. It starts `Xvfb -displayfd 3 -noreset` so the server picks a free number and writes it once it accepts clients. It keeps the pid and kills the server on Stop. The -noreset flag matters because a reset refuses clients connecting at that moment.

So I will lift that logic into the testkit as an Xvfb class and stop using xvfb-run. The class is non-copyable and stops in its destructor. Start(numberFile, screen) returns false when no server accepts clients within a minute. Stop is harmless when nothing runs and usable from another thread, so a watchdog can end a stuck run. Name() gives ":<number>". RunOnXvfb sets DISPLAY from it, and VirtualDisplay shrinks to wrapping this class plus its own XOpenDisplay check. A test should run several RunOnXvfb calls at once and check that each succeeds. It should also check that Stop on an unstarted object does nothing.